On the DPI tab, the "Pointer speed" panel sits below the tabs in a small box, at a fixed spot that does not follow the DPI stages. It is cramped and stacked vertically. It should instead sit directly under the last DPI stage row, be as wide as a stage row, and move with the number of stages shown.

Today setScale in ZelPointerSpeedRow lays its parts out for a box about 200 wide at scale 1. The title and value share the top line, the slider is on its own line under them, the option checkbox and its text come next, and the desktop description is a tall block at the bottom. The page places the whole panel at a fixed rect below the tabs, so it has no relation to where the stage rows end. I am moving it to sit under the stages, 440 wide like a stage row. That width lets the title, slider and value go on one line, then the option with its text, then the desktop text. The rows are tighter: 36 and 40 high instead of 54 and 76.

Where the rows end now comes from a shared static stagesBottom helper on ZelDPIWindow. The stage rows and the pointer panel both use it, so the panel cannot drift when stageCount changes. The panel's height is whatever is left of the page, and I still need to check it stays positive with the maximum stage count. A test should check that the panel's top tracks the last stage's bottom plus 4 for each stage count, and that its children fit inside 440 wide at scale 1.